On Wayland, numeric keypad keys reach the emulated Windows code as main-keyboard keys. KP_5 gives '5' instead of VK_NUMPAD5, and keypad operators give the OEM codes. Keypad keys should get the keypad's virtual-key codes on Wayland, as they already do when Qt marks them as keypad keys.

Today MultiLineEdit::KeyPressed passes VirtualKeyFromQt only the Qt key, the modifiers and, on Linux, nativeScanCode as the key's position. VirtualKeyFromQt decides "keypad" solely from Qt::KeypadModifier. Qt's Wayland platform never sets that modifier, so the keypad digits and operators fall through to the ordinary digit and punctuation rules. The event still carries two native facts: the XKB keycode and the keysym in nativeVirtualKey. Either one tells that the key sits on the keypad. Relying only on the scan code would miss cases where no keycode comes through, so I pass the keysym too, as a new defaulted parameter. That keeps other callers compiling. Off Linux the keysym is 0, matching how position is handled.

Edge cases: with Num Lock off, KP_Up must still give the ordinary arrow code. The keypad Enter stays VK_RETURN. Main-keyboard '*', '-', '/' and '0' must not turn into keypad codes. The lParam built from the scan code stays as it is. Tests should cover detection by keysym alone, by keycode alone, and the main-keyboard counterparts.